The plotting code names its two kinds of failure inconsistently. A bad or missing value in the input boxes is called a "problem". A function that cannot be drawn, because its start is out of range, it overflows, or its axes are not positive, is called a "refusal". The outcome field that callers check is named `refusal`, and the message helpers are named to match. I want both kinds called errors, one for input and one for plotting, with matching message helpers and outcome field. The behaviour and the message text must stay exactly as they are.

In this file each plotter returns a `PlotOutcome`. `settleFunction` and `plotReciprocalSum` return `refused(PlotRefusal::StartOutOfRange)` when `x_start_int` is empty. They return `refused(PlotRefusal::Overflow)` when `settleFrame` fails. `plotLinear`, `plotQuadratic` and `plotWave` draw only when `outcome.refusal == PlotRefusal::None`. There is no bug in any of this. The names just do not say what the values are, and they clash with "problem", the word used for the input-side faults. Neither is plainly an error, and anyone reading either the tests or the message code has to learn two separate words for one idea.

I am renaming the enum to `PlotError` and the outcome field to `error`. On the input side, `PlotProblem` becomes `PlotInputError`. Elsewhere `problemMessage` becomes `inputErrorMessage` and `refusalMessage` becomes `plotErrorMessage`. I am keeping the enumerators as they are (None, StartOutOfRange, Overflow, AxesNotPositive), along with all the input ones. That keeps the change purely mechanical, and the message switch maps exactly as before. I considered merging the two enums into one error type, but they arise at different stages and one has a `None` while the other does not, so keeping them apart is simpler. I am not renaming the `refused` helper in this change. It probably still reads fine as a verb for "return an outcome carrying this error", and leaving it alone keeps the change small.

Other places need the same edit. The header that declares `PlotOutcome` and both enums has to change. So do the message functions, whose switch parameter I will call `fault`. The plotting tests compare `.error` against `PlotError::…`, and the message tests use `inputErrorMessage` and `plotErrorMessage`. Every window or caller that reads `.refusal` or calls the old message functions also needs updating, and I still have to search for those. Since no old names are kept as aliases, anything I miss will fail to compile rather than fail silently, which is what I want. I should also check any `using enum` in the tests.

The tests should still pin down the same behaviour. A linear plot on a fresh frame gives `PlotError::None`, and a huge circle on an equal frame gives `Overflow` and leaves the state untouched. A hyperbola with non-positive axes gives `AxesNotPositive`, even when the vertex is too large to round. Every input error keeps its exact Chinese text and title, and `AxesNotPositive` keeps the app title.